The benchmark times regform's command-line tools (import, export, check, repair) but not how the regform program itself starts after an unclean end. This is the case where a writer died and left its mark in the lock file. Users meet that start after a crash, and nothing measures it or shows its memory. The benchmark should also cover it. It should leave a stale writer's mark, start regform, and time it until its form is on screen. It should fail the run if regform does not show the form, does not end cleanly, or does not report that it found no faults.

Today RunRegformTools runs regimport, regexport and regcheck against the database in RegformDirectory. For the repair job it runs regcheck again to confirm the result. FindToolPrograms locates only those three plus sqlite3 and checks that each of the three is executable. Nothing starts the interactive regform program, so the work it does at startup after a crash is never timed. That work is the check before the form when the lock file still names a writer. Nothing reads its memory either.

To reproduce an unclean end, I write the lock file as a crashed writer would have left it. The path is RegformDirectory plus LockFileName, which is why the database_lock.h include is needed. The contents are a process number and "regform". The process number must belong to no live process, or regform would probably treat the lock as held. A made-up number could collide with a real process. I fork a child that exits at once, reap it with waitpid (retrying on EINTR), and use its pid. If fork fails I fall back to 999999, which is a guess rather than a guarantee.

regform is interactive, so RunProgram won't do. I use RunOnTerminal and wait for the last thing the form draws, the end of the key line, "F10-Util". Then I send Esc to end it, with a 60-second limit. The measure goes into a new StartJob slot. The job fails if the form never appeared, if the exit code is not 0, or if the screen lacks "regform: no faults found.". That message proves the check before the form actually ran and found the database sound, rather than the form just appearing. If the lock file cannot be written, I fail early and skip the run. I call this last in RunRegformTools, after repair, so the database it checks is the repaired one.

Elsewhere: StartJob needs an enum entry and the name "start" in JobName. The report table gets an "unclean start" row. The memory notes and the flat-memory failure loop should include StartJob. A short-lived program may end before its memory is first sampled, so PeakSpreadKib has to skip negative peaks. Tool jobs probably need an allowance that grows with the record count. A test should pin down three things: a stale mark is recovered from rather than refused, the no-faults message is required, and a missing regform binary makes FindToolPrograms fail.